The webview2_doctor command line is hard to use when something goes wrong. A bad argument only dumps the whole usage text to stderr, without saying which argument was wrong or why. The usage text keeps its own hand-written list of finding codes, which can drift from the codes the tool really emits. That list also gives neither severities nor meanings. There is no way to ask which version of the tool and library is installed. Finally, the JSON field description must match the report's new format: the format version, valueName, the search's own result, and whether a passed-over candidate is usable.

Today ParseArguments returns a bare bool. Every failure path returns false: an empty --exe, an empty or overlong --aumid, an unknown --integrity value, or an unrecognised argument. wmain then writes kUsage to stderr and exits with kExitUsage. The user sees a page of text and has to guess which of their arguments caused it. I want the parser to say what went wrong, so I'll make it return std::optional<std::string>. No value means success, and a value is a UTF-8 message. wmain prefixes that message with "webview2_doctor: " and follows it with a blank line and the usage. The exit code stays 2.

Each failure gets its own message. --exe with an empty value says it needs the host executable's name or path. For --aumid I'll split the old combined check in two. The empty case says an ID is needed. The overlong case names the 130-character limit and the length actually given. A bad --integrity value quotes what was passed, and so does an unknown argument. Arguments arrive as wide strings, so a small local lambda converts them with doctor::Utf8FromWide and wraps them in quotes. That way a non-ASCII argument shows up readably on stderr.

The finding-code list inside kUsage is a second copy of knowledge that lives elsewhere. It already has nothing to say about severity or meaning. Other code now moves finding kinds into a table in finding_codes.h, with doctor::kFindingKinds holding name, severity and summary. I'll build the usage from that table instead of hand-maintaining the list. kUsage becomes kUsageHead and kUsageTail, and Usage() stitches them together with one line per kind: name, SeverityName of its severity, and summary. I considered generating the whole text at runtime, but only this section depends on data. The rest can stay constant literals.

The tail's JSON description has to follow the writer's format version 2, as its own comment describes it. The description gains formatVersion with the value 2 and makes clear that result is what the library would return. Findings gain valueName, where an empty string means the (Default) value, and where is now the variable, file, folder or key. The search gets its own result field, and passedOver describes the candidate together with whether its client library passes the same check. I'll re-wrap the candidate outcome list while I'm there.

--version is new. It gets a flag in Options, a line in the usage synopsis and one in the option list. It prints both the tool and the library version from NORVALE_VERSION. The locator the tool runs is built from the library's sources, so the two versions are the same string, but both are named so nobody wonders. I still need to check that NORVALE_VERSION is defined as a string literal for this target, since I concatenate it with adjacent literals. --help is checked before --version, so if both are given, help wins. Both exit with kExitFound.

Tests should check several things. Each bad-argument case should exit with 2 and put its specific message on stderr: an unknown flag, bad integrity, empty --exe, empty --aumid, and an --aumid of 131 characters. A 130-character --aumid should be accepted. --help output should list every entry of kFindingKinds with its severity. --version should print both names. A check in the test file comparing the usage's codes against the table would keep the two from drifting.